When someone types at a terminal in answer to a prompt, they get only what the terminal's own line handling allows: the line cannot be edited the way a line editor allows, and the prompt is not drawn again alongside the line. Input from pipes and files works and must keep working exactly as it does now. What is wanted is real line editing whenever the person is actually at a terminal, with the prompt's last row kept in view as the line is redrawn. Cancellation and program exit must still release the lock and leave the terminal usable.

Today get_string takes the lock, pushes a cleanup handler that clears reading and unlocks, writes the prompt with vprintf through show, flushes stdout and reads with read_line over fileno(stdin). Nothing distinguishes a person at a terminal from a pipe, so the only editing available is whatever the terminal's cooked mode provides. I want a separate editor, declared in editor.h, to take over the read when that is sensible, and to fall back to the existing reader otherwise.

The editor must not be used whenever input is a terminal, because this file keeps state that the editor would bypass. A partial line may already be kept after a cancelled call (len), an earlier allocation failure may be pending (lost), and stdio may hold bytes already read ahead from stdin. Any of these would be skipped or reordered if the editor read the descriptor directly. So the check requires len of zero, lost false, nothing waiting according to ahead, fileno(stdin) equal to STDIN_FILENO, and at_terminal true. If the editor then says it cannot put the terminal into its mode, which is the -2 return, nothing has been read, so falling through to read_line is correct. A negative result with errno set to ENOMEM should go through lose(), as the reader path presumably does. Any other negative result becomes a null line, meaning end of input.

Drawing the prompt again only makes sense if the person typing also sees stdout. I compare the two descriptors with fstat: both must be character devices with the same st_rdev. Only then do I keep a copy of the formatted prompt. Since the editor works on a single row, I pass the part after the last newline, or an empty row if there is no prompt. I considered formatting into a buffer every time and printing from it, but that adds an allocation to the pipe path for no benefit. Instead show sizes the prompt with vsnprintf only when a copy is wanted. The va_list is consumed twice, so I va_copy it first. If sizing or malloc fails, show falls back to vprintf on the copy and the editor gets an empty row. That is a cosmetic loss, not a failure.

The copy has to be freed however the call ends, including cancellation while the editor blocks. The cleanup handler therefore receives a pointer to the prompt variable and frees what it holds. That pointer starts as nullptr so that free is harmless. The normal path then ends with pthread_cleanup_pop(1), so the same handler frees, clears reading and unlocks. This replaces the separate unlock. The edit decision is made before the prompt is written, because the copy depends on it.

At exit the terminal may still be in the editor's mode, for example when exit is called from another thread mid-read. So the destructor calls end_editing first, before the trylock that may make it return early. I still need to check that end_editing is harmless when editing never started and when called from a destructor.

Tests should pin down several things. Piped and redirected input behaves exactly as before, prompt included. Under a pseudo-terminal the line can be edited and the last prompt row is redrawn, including prompts that contain newlines. A kept partial line or stdio read-ahead forces the plain reader. Cancelling during an edit frees the copy, releases the lock and restores the terminal. A failure to enter the editor's mode still reads the line normally.